Hook up F4 so optimisers can run from the form. Two things block it today. A trial the analysis cannot handle pops up a message that waits for a key, which stalls an unattended optimisation. And a user who asks to watch the changes never sees the form's values update between trials.

Today analyzeDesign always calls showNotAnalysable for the notAnalysable outcome, and that message waits for a key. An optimiser that tries a step into a bad geometry would then halt until someone presses a key, even though it could simply count the trial as not better and carry on. The cue that an optimisation is running is run.bandUpperFrequency being nonzero, so I skip the message only then. Plain analysis still shows it. I keep the check inside analyzeDesign rather than in each optimiser because all of them reach the analysis through reanalyze.

reanalyze also never redraws the form. I don't want this file to depend on the form code, so the designer supplies a console callback, showFormValues. It gets called after analysis when run.viewChanges is nonzero and the callback is set. In batch mode, with no form, it stays empty and nothing is drawn. Tests should check three things: no key wait on notAnalysable during an optimisation, the wait still happening otherwise, and the redraw firing only with viewChanges on.